When the sync tab reopens, the server field is filled with the full stored calendar URL rather than the server it lives on. A search from there does not list the other calendars on that server. The field should show only the server root, so a search offers every calendar there.

Right now the SyncTab constructor copies s.Sync_Url straight into txtSyncServer. That is the whole calendar address, path included. Because the same value also goes into cmbSyncCalendar as the selected calendar, the server field has no job left but to mirror the calendar. Searching from it probably only reaches that one collection, not its neighbours. What I want in the field is the scheme, host and port, with a trailing slash. I'll take the URL from SyncCalendarUrl(s) and use QUrl::adjusted with RemovePath, RemoveQuery and RemoveFragment. That is cleaner than cutting the string at some path segment. It also works whatever the server's DAV layout is, and it drops any query or fragment.

Edge case: when the stored value is empty or gives an invalid QUrl, I leave the field blank and skip the empty entry in the calendar combo. The user name, the calendar combo and the enabled checkbox keep loading as before. For the test, after reopen the server field should read "https://cloud.example.org/", and calendarUrl() should still return the full memo calendar URL.